When a still is the first one on a disc and is marked as its title still, the title strip is made from the original picture. The album picture is the same picture, and the image tools may still hold it decoded in memory. The strip should be made from the album picture instead, so the tools do not read and decode the original a second time. The strip the home page shows should not change.

In AddStill, after StillDisplayTime, the first still of a disc with request.isTitleStill set calls MakeTitleStrip with files.original. MakeTitleStrip generates a temporary name under folders_.root. It calls tools_->ResizeStill to make a 704-wide picture, 576 high on PAL and 480 otherwise, then CropStill cuts the band from (0,105) to (703,355). The StillTools interface is gaining calls that write the derivatives with their records in them and keep the picture the album picture was made from, "at keepLongSide at most", for smaller pictures made from that file later. So the album file is probably the picture the tools can reuse, and the original is not. Because the album picture is the same picture as the original, feeding it into the resize gives the same strip.

I will rename MakeTitleStrip's parameter from original to picture, both in the declaration and in the definition, since it no longer has to be the original. The call then passes files.albumFile, and the comment says why. I need to check that files.albumFile is already written before this point in AddStill, on every path including the one without records written with the files. I also need to check whether a rotated or size-reduced album file still resizes to the same 704-wide picture. A test should compare the title strip bytes or dimensions for a title still against what the original would have given, on PAL and NTSC.